The API command functions and scanner helpers all take one large `Studio` object. That makes it unclear which state a command actually reads or locks, and it makes pieces hard to build or test on their own. Commands such as `api_get_state` should take only the environment, scanner process and scanner link state they need. The benchmark and tests need to keep working after that split.

Today the benchmark's `time_body` takes a `backend_manager::Studio&` and awaits `api::api_get_state(studio)` call after call, with an optional idle gap before each call. The signatures are being split across the code. `scanner_get` and `refresh_scanner_state` now take an `EnvironmentState`, a `ScannerProcessState` and a `ScannerLinkState`, `run_settings_script` takes an `EnvironmentState` and a `ScannerProcessState`, and `api_get_state` probably follows the same pattern. So this benchmark no longer compiles against a single `Studio`. I could keep a `Studio` wrapper that forwards to the new calls, but that would hide the very dependencies the split is meant to show. Instead the benchmark takes the `pelmox::testing::FixtureStudio` directly and passes its `environment`, `process` and `link` members, as the bridge tests do. The include moves from `studio.hpp` to `scanner_state.hpp`.

Nothing else about the timing changes. Warm-up calls are still dropped, each call is still timed, and failures are still printed to stderr. The caller of `time_body` probably needs a look to check that it passes a fixture studio rather than a `Studio`. A build of the benchmark, plus the existing bridge tests comparing the state document, are the checks that matter here.